Old versions can be kept today only by a count and by an age in days. That is too coarse for long-lived backup sets. A user who wants a week of dailies plus a year of monthlies must either keep many versions or lose the long view. Each set should also be able to keep the newest run folder of each of its last N days, N weeks (Monday to Sunday) and N months. These settings must be stored with the set's other options and refuse negative values. Options files written before this must still open, with none of these periods kept.

Each set's options live in a table with one row per set. `optionsOfRecord` turns a row into `SetOptions`. It reads the mirror flag only when `FindField` finds its column, because older files lack it. `refusalOf` rejects a negative version count or day limit. `readOptions` calls `addMissingColumns` when the identity or mirror column is absent. `writeIdentity` and `writeOptionsRow` fill in each column. Nothing in this file knows about calendar thinning. So even with the pruning side taught about daily, weekly and monthly rules, the values would never reach or leave disk.

The new keepDaily, keepWeekly and keepMonthly columns go at the end of the field definitions, after mirror. I follow the pattern mirror set. Reading each one is guarded by `FindField`, so an old file leaves the struct defaults of 0, meaning no period is kept. `readOptions` must also trigger `addMissingColumns` when any of the three is missing. `readTable` has to skip them in its strict column check. Otherwise a file from before thinning would be refused rather than upgraded. I could have folded thinning into one encoded string column. Separate integer columns match how keepVersions and keepDays are stored, and they stay readable field by field.

On writing, `writeOptionsRow` sets all three from the options. The branch in `writeIdentity` that creates a fresh row from defaults must set them too. A new row would probably otherwise carry whatever the blank field holds rather than a clean 0. `refusalOf` gains one check covering all three: any value below 0 is refused with a single message about days, weeks or months. Keeping it to one message keeps the validation short. The existing messages already name their own field, so this one names all three.

Beyond this file, the settings must flow on to the run. `RunRequest::settings` copies them into `BackupSettings`. `CopySink::finish` then builds a rules object for `VersionStore::prune` instead of passing a bare count and days. The mirror floor of one version stays as it is. The command line gets optional values so the options command can change them, and `changesOptions` has to count them. I still need to check how `addMissingColumns` builds its defaults, so the upgraded columns get 0.

Tests should pin down the upgrade paths. The existing test for a file from before identities must now drop five trailing columns, not two. The test for a file from before mirror must first strip the three thinning columns. A new test should write an options file without thinning columns but with mirror and keepVersions set. Reading it should give 0 for all three periods, with mirror still on. Setting keepDaily to 7 and keepMonthly to 12 and then re-reading should give those values back. That shows the columns were added and written. Refusal of a negative period should also be covered.